Some free functions and static helpers across the code and tests start with a capital letter, such as the tape-listing helper in this test and others like calculatorButtonCommands. Member functions are lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads consistently and new helpers have one clear pattern to copy.

In this test file, an anonymous-namespace helper turns a Tape into a QList<TapeLine> by walking lineCount(). It is spelled with a capital E, Entries. Member functions such as lineCount and hoursMode use lowerCamelCase. The helper is only used in the recovery test, where it compares the recovered lines with the run's tape and the restored tape with the run's tape. Renaming it to entries is therefore local to this file and does not change behaviour.

The helper also declares a local QList named entries. Inside the function that local now hides the function's own name. That is harmless because the function never calls itself, but I'll keep it in mind. Other places are being brought into line at the same time: Line, Fill and Written in the tape tests, plus the window-layout and start-up statics. Typed becomes typedKeys, probably so it does not collide with a local named typed. No new test is needed; the existing comparisons still have to compile and pass.